When a record's MSH header ends with a line feed but a later segment ends with a carriage return, the generated ACK copies the next segment into MSH-10 and the fields after it. The ACK header should stop at that line feed, while a line feed that only breaks a field value stays text.

Today `LineFeedsEndSegments` decides once for the whole record. If any CR (or the end-of-block character) appears before the closing line ends, every line feed counts as text. So in "ADT^A01|9|P\nPID|1|x\rNTE|1\n\r", the CR after PID makes the header's LF part of MSH-11, and "PID|1|x" leaks into the copied fields. Making every LF end the header is not a fix either, because the server cases rely on a line feed inside MSH-4 or MSH-10 staying text.

So I decide at the header's own first line end. A CR or end-of-block ends the header. An LF ends it unless reading on to the next line end reaches MSH-12, with a D, P or T processing ID in MSH-11. That test needs the field and component separators, so `RecordCutter` has to store `delimiters` on each record. I keep the plain cases: an end-of-block of LF, an empty separator, an LF after MSH-12 has begun, and a header that never reaches MSH-12. Tests should cover the mixed-ending record next to the all-LF one.